The global save file is read too trustingly. A file saved by a text editor with CR or CR LF line ends, or with a byte-order mark, may not load cleanly. A damaged file (cut short, a broken or over-long line, values out of range, grown huge) loads silently. Then the next save overwrites it with no trace. I want every value that can be read to still load. Damage should be logged by line, and the damaged file should be kept aside before the next write replaces it, so that a player's progress can still be recovered by hand.

Today LoadGlobalSave applies the defaults, opens the file with OpenForReading and reads it with a LineReader. That reader only ends a line at LF, dropping a CR before it. A line longer than 63 characters ends the reading. Values go through the free functions ReadInts, ReadClamped and ReadInRange, and every one of them fails quietly. A short or broken file keeps defaults for the lines it lacks, which is right. But nothing records that the file was damaged, so WriteGlobalSave later calls WriteFileAtomic and the original bytes are gone.

The shared text helpers are becoming a SaveReader that reads the whole file up front. It accepts LF, CR and CR LF line ends and skips a UTF-8 byte-order mark. It refuses a file larger than a save of the given line count could be, and counts that refusal as damage. It remembers the first line that could not be taken as written. So this file mostly switches to that reader: reader.Open with the expected line count, then the same reads in the same order as member calls. The global file has 117 lines, so kGlobalSaveLines holds that and Open gets it for its size bound. After reading I keep reader.Damaged() and call reader.LogDamage("LoadGlobalSave"). The slot file does the same with its own count and a per-slot flag.

The damage flag has to outlive the load, because the put-aside only happens when a write is about to replace the file. So I keep a file-scope g_keepDamagedGlobal. WriteGlobalSave builds its text, then calls KeepDamagedFile on the path if the flag is set and clears it, then writes atomically. I could copy the damaged file aside at load time instead. But keeping it only before the first write means a file that is never rewritten is left untouched. Clearing the flag after the first write stops a second write from putting aside a file that is already sound.

Edge cases. A missing file should not count as damage. The flag is set from reader.Damaged() even when Open fails, so it is probably false for a missing file and true for an oversized one; I want to confirm that in the reader. A fresh load must reset the flag from an earlier damaged load, which assigning it each time does. Clamping keeps its current behaviour. Whether a clamped value counts as refused is up to the reader's ReadClamped and needs a look. The slot loader and ReadWorldAndCursor/ReadStageFlags need the matching Refuse calls where they drop a value.

Tests should cover four things. First, every line end, with or without a BOM or a final newline, loads all values, logs nothing and writes the same lines back. Second, a truncated, over-long or garbage file keeps what precedes the damage and logs the loader name with the line. Third, the first write leaves a "<name>.bad" copy and a second write does not. Fourth, an oversized file is not read at all.